Cookie Expires dates are currently read through curl's general date parser, which does not follow the cookie date rules of RFC 6265, section 5.1.1. Cookie expiry should follow those rules: RFC 1123, RFC 850 and asctime forms, taken as UTC, rejecting impossible dates. This parsing belongs with the cookie code, not the HTTP transfer code.

Right now `ParseHttpDate` sits in the HTTP transfer module next to `PerformHttp`. It copies the text into a string, calls `curl_getdate`, and maps -1 to nullopt. That makes cookie expiry depend on curl's own idea of a date, which is probably more lenient than RFC 6265 and differs from it in places. Its only test, `ParseHttpDate.ReadsTheCookieDateFormsAndRefusesTheRest`, lives in this HTTP test file and checks only four good dates plus "" and "tomorrow". I am moving the function into the cookie module with its own RFC 6265 date algorithm. Keeping the curl wrapper and filtering its output would still leave the accepted forms up to curl.

Once the declaration leaves the HTTP header, this test file has to drop the test. I move it, with more cases, into the cookie tests. The expanded test should pin down several things. Month and day names match in any case. Fields may be one digit and month names may be written out in full. Epoch zero parses. Two-digit years below 70 mean 20xx, and 29 February 2024 is accepted. It should refuse 30 February, years before 1601, hour 24, a missing time, day 32, an unknown month and a five-digit year. Any include in this file that only this test used still needs a look.